When no thread count is requested, the scanner starts one worker per core of the whole machine. Inside a container or under taskset the process may run on far fewer cores, so it oversubscribes them. The default should follow the cores this process is actually allowed to use.

Today pick_threads takes the requested count. When that is 0, it falls back to std::thread::hardware_concurrency(), clamped to at least 1. It then caps the count at the number of files, with a floor of 1. hardware_concurrency reports the machine's cores, not the CPU affinity mask that containers and taskset narrow. So a pinned process starts more workers than it can run at once.

I'll ask sched_getaffinity for the process's own mask and count it with CPU_COUNT, which needs <sched.h>. If the call fails or the count comes out 0, I fall back to the old hardware_concurrency path, still clamped to at least 1. An explicit request and the cap at the file count behave as before. Tests should check three things: the default under a narrowed mask like taskset -c 0 gives 1 worker, a requested count is honored, and fewer files than cores still caps the count.